The GUI fuzz targets each hand-roll the same setup and cleanup checks. In this dialog target, that means fetching the shared GUI and comparing clip-array counts and free pool slots before and after an input. The shared GUI also leaves its working folder current for the whole run, which can break libFuzzer's relative seed and finding paths. Each target should get its GUI per input, with leak checks shared across targets.

Today this dialog fuzz target takes the process-wide GUI from fuzz::TheGui(). It records the clip array's count and a free-slot count of the bitmap pool, which comes from a local FreePoolSlots helper that walks every pool index. After the dialog is destroyed and the invoker has drained, it traps if either number moved. The edit target has its own private Check for buffer invariants. Both kinds of check are general, and the shared header is being reworked anyway. The scratch folder becomes current only while a GuiInput lives, because libFuzzer may be given relative paths for its seeds and findings, and those must resolve against its own working directory.

So here I construct a const fuzz::GuiInput<> at the top and take the Gui through it. The GuiInput is declared before GCfgNode and the dialog, so those are destroyed while the folder is still current. A fuzz::LeftAsFound snapshot replaces the hand-kept counts, and its Check() comes after Execute(-1), exactly where the trap used to be. The header probably now includes clip_array.h and bitmap_pool.h for that reason. The FreePoolSlots helper leaves this file, but the anonymous namespace stays. Whether LeftAsFound still compares both the clip count and the free pool slots needs confirming in the header. A test should show that a leaked clip or pool bitmap still traps.